The bar chart and the rate chart each keep their own copy of the same work: remembering the title, refusing focus, naming themselves and reading out their figures to assistive technology, drawing the white frame and bold title, and writing a sentence when there is nothing to plot. The copies can drift apart. Both charts should share one source of that behaviour, while what they show and say stays as it is.

Today BarChart and RateChart each derive straight from QWidget. Each has a constructor that only sets Qt::NoFocus and its own m_title. setBars and setCurve each store the title, call setAccessibleName, join their words with "; " into the accessible description or fall back to their own sentence ("None missed.", "No exercises yet."), and call update. BarChart's paintEvent calls the free frameAndTitle helper, then switches to the regular 8.25 font, works out the plot top from kMargin and the font height, and writes "No stage missed yet." when there are no bars. RateChart's painting probably repeats that, which still needs a look. The free helper can't own the title or the accessible text, so it only removes part of the repetition.

I'll add a Plot base between QWidget and the two charts. It holds m_title and the NoFocus constructor, which the charts inherit with using Plot::Plot. It gets a protected setWords(title, words, none) that sets the name and the description and calls update. It also gets paintFrame(p, empty, emptyText), which returns the plot top as an optional int, or nothing once the empty sentence is drawn. paintFrame must leave the figures font set, because BarChart reads fontMetrics after calling it. The header needs <optional> and a forward declaration of QPainter. A test should check, for both charts, the accessible name, the joined description and the fallback sentence when there are no figures.